ClockChanged fires whenever the audio is reconfigured mid-playback, for example probably on a format change or a track switch, even though the clock pacing playback stays the same. It should fire only when a loaded file's audio output is actually replaced by a different one, such as when a device disappears and the null output takes over.

Today ProcessEvents treats every MPV_EVENT_AUDIO_RECONFIG after the first one of a loaded file as a clock change, using the audioConfigured_ flag. A reconfig says nothing about which output is in use, so the first-versus-later guess produces false signals. I'd rather watch mpv's "current-ao" property and keep the last non-empty name in audioOutput_. ClockChanged is emitted only when a file is loaded, a previous name is known, and a non-empty new name differs from it. Empty values are ignored, so a gap with no output and then the same device again does not count as a change.

The event switch moves into HandleEvent so RenderFile's wait loop sees property changes while the file opens and records the initial output without emitting. SetActive and ClearGraph clear the name. A test should check three cases: the first output is set up silently, a reconfig that keeps the same output stays silent, and a switch to another output emits exactly once.